The method-call cache thrashes when two hot (type, method) pairs map to the same cache slot. Each call evicts the other's entry, so both keep taking the slow lookup path. This is a real problem in loops that call methods on two types in turn. Which pairs collide depends on where types and string literals happen to sit in memory, so performance can change unpredictably between builds or runs. Colliding pairs should be able to stay cached together, so calls through the cache stay fast no matter how their addresses fall.

Today `call_method` hashes the type pointer together with the address of the method literal and takes the top `method_slot_bits` bits, currently 6, giving 64 slots. That picks exactly one `MethodSlot`. If that slot holds a different pair, or a stale version, or the object has an attribute of its own in the way, the call goes to `call_method_slow`. The slow path receives that same slot by reference, and `remember` overwrites it. So two pairs whose hashes share the top bits keep replacing each other. Neither stays cached. The collision depends on addresses, not on anything the user writes, so it is effectively random.

Doubling the table alone would make collisions rarer but would not stop a colliding pair from thrashing. Instead I make each entry live in one of a few consecutive slots starting at its home: `method_probes` slots, set to 4, wrapping with `method_slot_mask`. I also raise the bits to 7. I considered a separate set-associative layout, but short linear probing over the existing flat array is simpler. It keeps the fast path a small unrolled loop.

The fast path walks the probe slots. On a slot whose type and method match, it either calls through the entry or, if the version tag differs or `no_own_attribute` fails, breaks to the slow path. There is no point looking further, because only one slot should ever hold a given pair. An empty slot (null type) also ends the search. That relies on entries never being cleared once written. I believe that holds, but it still needs a look: anything that empties slots would need to stop the probe from missing later entries.

The slow path can no longer take a slot reference, because the slot it should write is not known until it searches. So `call_method_slow` and `remember` take the home index instead. A new `slot_for` picks where to write. It returns the slot already holding the pair, or else the first free one. If all four are taken by other pairs, it returns the home slot. Preferring the existing slot refreshes a stale entry in place, so no pair ever sits in two slots. That keeps the fast path's early break correct. The definition of `method_slots` has to use the same `std::size_t` shift as the declaration. The hash stays the same apart from returning an index.

A test should alternate calls on two pairs that share a home and check that both stay on the fast path. It should check that a pair found in a later probe slot is still served. It should check that a version change on the type falls to the slow path and then refreshes the same slot rather than adding a second one. It should also cover a home near the end of the table, so the probe wraps to slot 0. Finally, when all probe slots are full, a new pair should replace the home slot and leave the others intact.